Several dialog test suites each hold their own CDextrelDoc and hand-manage a raw picture pointer. They set it up, delete it and null it in TearDown, and they duplicate helpers such as child lookups, mouse events and preview grabs. This fixture code should be shared in one place. Then each suite stops repeating ownership bookkeeping that is easy to get wrong.

Today DialogChecks derives from ::testing::Test and owns a CDextrelDoc member. SetUp assigns noisyPicture(120, 90, 5).release() to doc.m_pImage, and TearDown calls registerSettingsDialogs() and then deletes and nulls that pointer by hand. ShownDialog, TileMosaicDialog, ToneDialogs and PreviewFrame repeat the same pattern with small variations. PreviewFrame has its own use() that deletes the old picture before it swaps. I want one shared base, DocumentPictureTest, declared in the test-support header that replaces DialogTestSupport.h. It should own the document and take the picture through usePicture(unique_ptr), so tests that replace a picture mid-test don't leak.

Here I switch to that base and call usePicture(noisy(120, 90, 5)), which probably returns a unique_ptr now. The doc member goes away, and TearDown keeps registerSettingsDialogs() but delegates the cleanup to DocumentPictureTest::TearDown(). The test that matters is that the existing dialog tests still pass with doc.m_pImage reachable.